Exception containment in the GTK backend is patchy. Each callback wraps its own body in a guard, so a handler that forgets the guard lets a C++ exception unwind through GLib/GTK C frames. Destroy-notify functions, such as the one that frees a tray menu entry's click data, are not covered at all. Toolkit-facing entry points like tray creation and removal also do not complain when called off the event-loop thread. Every C callback should turn an escaping exception into a fatal report with a useful label. Misuse from the wrong thread should fail loudly instead of corrupting GTK state.

Right now `on_menu_activate` loops over `app.tray_handlers` and wraps each call in `run_guarded` with the label "tray-event handler". The destroy notify `free_click` is handed to `g_signal_connect_data` unguarded, and `create_tray` and `remove_tray` assume they run on the loop thread without checking. The same per-body `run_guarded` pattern repeats in the window, page-load and posted-work callbacks, which is why coverage depends on each author remembering it.

I'll move the guarding to the point where a function is handed to C. `guarded<fn, "label">` is a template wrapper that takes the function and a label string as template parameters and has the same signature as `fn`. It catches any exception and reports it as fatal. With that, `on_menu_activate` becomes a plain loop over the handlers, and both the activate callback and `free_click` get wrapped where they are registered. One consequence is that a throwing handler now ends the whole loop rather than only its own iteration. That is acceptable because the report is fatal either way. The wrapper must match the exact signal-handler and GDestroyNotify signatures. Because the template arguments contain commas, `G_CALLBACK` needs extra parentheses.

`run_guarded` and `run_or_post` are going away in the loop-dispatch code, so every remaining caller has to migrate. I'll add `expect_loop_thread()` at the top of `create_tray` and `remove_tray`, and also in `create_window`. It uses `source_location` so the fatal report names the caller. Tests should check two things: a throwing tray handler produces a fatal report labelled "tray-event handler", and calling `create_tray` off the loop thread reports "a toolkit call outside the event-loop thread".